A device that never stops sending, or a network server that floods the connection, can keep a framed exchange collecting bytes with no bound. When the wait finally gives up, the cut-off tail may even decode as a frame. Such an exchange should end within its time-out as a bad frame or a time-out. A block whose complete frame arrived but was unsound should no longer cost the next requests a settling wait. During a multi-call download the line should stay reserved against other programs, and be released again if the host abandons the download or a port error occurs.

Today `SendCommand` applies the settings and runs the framed wait. It then hands whatever it collected to `FramedResult`, which checks the two exchange flags and otherwise decodes the buffer. With the wait now able to stop on an overlong answer, `FramedWait` returns `Overlong` once more than `kLongestAnswer` bytes arrive without a complete frame. If I passed that buffer to `DecodeFrame`, a truncated run of noise whose last bytes happen to look like a frame end could be accepted. So `FramedResult` will take the outcome and report `code::BadFrame` for `Overlong` without decoding. The flag checks still come first, so a time-out or parity error keeps its own code.

The settling rule also needs a closer reading. Right now any unsuccessful block sets `blocksToSettle_` to 2, and the next requests call `Settle` before writing. The comment gives the real reason: a late answer to an earlier request could be mistaken for the answer to this one. That only happens when the wait timed out. A complete frame, even one that fails to decode, or a parity error on a finished frame leaves nothing still to arrive. I will key the counter on `outcome == TimedOut` and name the count `kSettledBlocks`. Otherwise the counter counts down as before. Under a flood every block would fail, so the old rule would also add a settle to every request.

Next is holding the line. The header gains `TakeLine`/`LetGoLine`, wrapped by `HeldLine`, plus `BeginDialogue`/`EndDialogue` for a download that spans several host calls. Each `SendCommand` will hold the line for its own exchange. I move `SetSettings` after taking the hold, because the hold is probably what connects or opens the port, and settings should only be applied to a line we own. A download is different: between the host's next-block calls the line must stay held. I expect the hold to begin with the `I`/`L` start, and where `BeginDialogue` gets called still needs a check.

Two things must end such a dialogue. First, a host may simply stop mid-download and issue some other command. `StartsAnotherDialogue` treats every group except next-block, repeat-block, acknowledge, end and unknown as a new dialogue, except the `I` and `L` letters. Seeing one of those while `inDialogue_` is set ends the old dialogue before the new hold is taken. Second, a port error thrown mid-exchange would otherwise leave the dialogue hold in place for good. A small guard compares `std::uncaught_exceptions()` at entry with the count in its destructor, and calls `EndDialogue` only when unwinding. I declare it after `HeldLine`, so it is destroyed first and the dialogue ends while the exchange's own hold still covers the line. `EndDialogue` is `noexcept`, which suits a destructor. I chose this over a try/catch around the whole switch because the switch has many early returns and breaks.

The recursive `SendCommand("~", "")` after non-download framed commands now passes through the same path. Tilde's group must not be treated as starting a dialogue in a way that breaks an active download. It is not reached for `I`/`L`, so that should be fine, but I want to confirm its group.

Tests should pin down that under a pty or TCP/RFC 2217 flood, `M` and `>` each fail with `TimedOut` or `BadFrame` within `ReplyTimeoutMs(9600)` plus a margin, and that the flooder actually sent bytes. Beyond that, I want tests showing that after a bad-frame block the next request does not settle while a timed-out one settles for two, that a plain command during a download releases the line, and that a thrown port error mid-download releases it too.